When two users have the same configuration variable or class open in the change dialog, whoever accepts last silently overwrites the other's edit. Neither is told, and the first user's value or description is simply lost. Accepting a change should show the user that someone else modified the record since the dialog opened: when, and what it now holds. The user then decides whether to overwrite it. A write that lands while the save is in progress must not be overwritten silently either. New records, and changes where the dialog was opened without a stored record, should behave as before.

Today `Graba` builds the statement from `Sentencia`, runs it inside `RunInTransaction` on the host's connection, then sets `Add` and hides the dialog. Nothing compares what is stored with what the user saw, so a change simply replaces the row. The caller now reads the record as stored when it opens the dialog for a change and hands over its `Fecha_Ult_Modif` as `FechaAlAbrir`, with NULL as empty text. That stamp is what I check the stored row against.

I check twice. First, before the transaction, `AceptaSobrescribir` reads the row. If its stamp differs, it asks with `Mensaje`, using ERR-ID 7500021 for a class and 7500020 for a variable. I could ask from inside the transaction, but then a transaction would stay open on the shared connection while the question waits for an answer. On Cancel I return without hiding, so the user stays in the dialog. On Ok, the stamp the user agreed to overwrite becomes the expected one. Second, inside the transaction, `CambioAjeno` reads again. If the stamp has moved in between, I throw a `RuntimeError` so that nothing is written. The message says what is stored and asks the user to press Aceptar again. The throw should also keep `Add = true` and `Hide()` from running, though I still need to confirm that `RunInTransaction` rethrows.

Some edge cases. A new record (`EsNuevo`) is never watched, and neither is a change with no `FechaAlAbrir`. A record that no longer exists is not treated as a foreign change; the write itself reports that. An empty stored stamp reads "sin fecha registrada" in the warning. The warning shows the stored description for a class and the stored value for a variable. In the header, `FechaAlAbrir` becomes a public optional and `PadreDeClaseNueva` moves to public for the tree window's use. The three new private helpers are declared there. The edit path in the tree window has to fill the dialog from `LeeRegistro` and set the stamp. I should check that every other caller that opens the dialog in change mode either sets the stamp or knowingly leaves it empty.

A test should pin down these cases:
- The same stamp writes without asking.
- A different stamp asks; Cancel writes nothing and leaves `Add` false with the dialog open.
- A different stamp with Ok writes.
- A stamp changed between the question and the transaction makes the save fail with nothing written.
- A missing row or an empty stamp behaves as described above.
- New records never ask.